The bench file can name lanes and set unit IDs, but it cannot name the bench itself, so record lines cannot say which bench produced them. The file should accept a line `bench = NAME` and reject bad names with a clear error. That name must be printable, contain no tab, and appear only once.

Today `LineReader::take` splits each line at the first '=' and trims both sides. It then dispatches on the key: `unit_ids`, `serial` and `location`. A line with no '=' gets an error listing the accepted forms. I add a `bench` key and add it to that error text. Because the split is at the first '=', a value like "Line 3 = east" keeps its inner '=' and loses its outer spaces. The bench struct needs a `name` member for the value to land in.

The name goes into every record line, so I refuse a tab with its own message. I store the value, then pass it through `name(key, value, number)` rather than repeating checks. That helper probably already refuses empty names, names over 64 characters, control characters such as ESC, and a repeated key whose error names the first line. I still need to confirm each of those. Tests should cover all these cases plus a valid name.